The registry-check window cuts off the text in its results list when the font is larger than the design assumed. The third column holds each row's association, and with a bigger font those texts are clipped instead of fully readable. The window should grow wide enough that every column shows in full, whatever font the system uses. It should also keep centring itself on the screen the same way the other dialogs do.

Right now PokazWynik fills the list and the skipped-files label but never checks whether the columns fit. The window keeps the width it had, so with a large font the last column of ListView1 is cut. showEvent also centres the window by hand through screen() and availableGeometry(). The other dialogs are moving to a shared CenterOnScreen helper from WindowLook.h, so I'll use that here too and drop the QScreen include.

For the fit, I measure what the third column really needs. I start from the header's sectionSizeHint(2), then take the widest association text among Lista_ using the view's font metrics, plus two average character widths of padding. Adding sectionSize(0) and sectionSize(1) gives the total width of the columns. The frame around the list is the window width minus the viewport width, so needed is that frame plus the columns. I only resize when the window is narrower than needed, so it never shrinks below its design width and a user who widened it keeps that width. The height stays as it is. This is simpler than giving up on whole text and eliding the column, and it keeps the list readable. A test should show that a long association widens the window, that short ones leave it alone, and that an empty list still leaves room for the header of the third column.